Settings still store their options as the file's 1/2 codes, so code throughout asks things like RunOnTop == 2 or StartMin == 1. That is easy to misread and to get backwards. Window placement logic should read the settings as plain on/off values, with no change in behaviour.

The settings are moving from numeric 1/2 codes to named booleans and enums: runOnTop, startMinimised, role, shutdownType and the rest. BringToFront and OverrideRule in this file still read RunOnTop and StartMin, so they have to follow. Today the window is topmost when RunOnTop is 2 or MonState is 2. OverrideRule reports a user override when the window is minimised while StartMin is 1, or not minimised while StartMin is 2 and MonState is not 2.

The mapping is direct: 2 becomes true and 1 becomes false. The one thing to watch is a value other than 1 or 2. With the old codes, 0 or junk satisfies neither StartMin check. With the new boolean, every value lands on one side. I assume the settings loader now maps the file codes, but it still needs a look.

The comment above OverrideRule names StartMin, so it needs rewording. MonState stays numeric here. A test should pin both branches of OverrideRule, including the MonState == 2 exemption, and the topmost result under each combination.